The updater's progress window offers no way to cancel a slow download, so the operator is stuck waiting. The operator should be able to cancel while the version file or program is being read. The updater should then end without writing anything and without reporting an error, so the program starts as it is. A cancel should get its own exit status, separate from a failed download.

Today `update` reads the version file with `ReadUrlText`, then the program with `FetchProgram`. Both show the progress window once a read runs long. Cancelling through that window will make the read fail, returning empty text or no program. To this code that looks the same as a network failure. It would call `CompanionArgs::complain` ("no readable version file…" or "…not taken: …") and return 1. So I check `ProgressPort::cancelled()` straight after each read and before the emptiness or failure checks. On a cancel I return a new status, `Cancelled` = 3, so whoever runs the updater can tell an operator's choice from a failure. I also extend the header comment's list of exit statuses.

I considered checking only at the end, but then the version-file branch would complain first. `FetchProgram` keeps bytes and signature in memory and checks the cancel flag after both are fetched. A press during the signature read is caught there too. Nothing is written before everything has arrived, and the window is not up while the file is written, so no press can fall mid-write. Whether the caller already handles exit status 3 still needs a look. A test should give a cancelled port and expect status 3, no complaint, and the folder untouched.